Printing a long report, or writing it to PDF, is slow. Every page's objects are rebuilt, and each memo builds its own font measurer, which looks up the font engine and measures every character again. Memos that use the same font, size and spacing should share that work, so each character is measured once per run.

In this header TrpFontMeasurer caches character widths per instance, in latin1Known_ and others_. That cache is wasted because callers make a fresh measurer each time. TrpMemoView::CalcWidth and DrawText each build one per call, and MeasuringFont only keeps a unique_ptr per memo. I'll declare a free function, rpSharedFontMeasurer(font, pixelHeight, charExtra), that returns a shared_ptr<const TrpFontMeasurer> from a static table. The key is the font's key at that pixel height plus the pixel height and charExtra. The table is cleared once it reaches 32 entries rather than growing. It returns const because the shared instance is reused by every caller, and its only mutation is the mutable width cache. That cache is unsynchronized, so the function is not thread-safe, and the comment must say so. Hence the added memory include.

The memo's measurer_ becomes a shared_ptr to const. Its call sites switch over, and its header comment changes to match.

DrawText also needs the font's full height for its new no-clip check, so I'm exposing Descent() alongside Ascent(). The test should check that a fine device draws where a screen does and still clips overflow.